The environment settings command and the shortcut-key command in the paper window do nothing today: their key bindings are consumed and no action runs. Users should be able to open the settings dialog, preview translucency while it is open, and apply what they set on OK. They should also be able to edit the shortcut keys. The paper window's model tests must be able to drive both dialogs without any real windows.

At present PaperModel routes these two commands to ignoreCommand, an empty method whose comment says the binding is consumed and nothing runs. I am giving the model openSettingsDialog, applySettingsDialog and openShortcutDialog. The model only talks to the window through the PaperPlatform interface, so the dialogs have to go through it as well: runSettingsDialog takes the current values and returns new ones on OK only, and runShortcutDialog takes a copy of the bindings and returns the edited copy. I am not calling Win32 from the model, because that would leave the model untestable. The real window can hand its own applyTranslucency to the settings dialog as the preview callback.

Every implementer of PaperPlatform now needs both methods. The benchmark's QuietPlatform just answers Cancel. In this test fake I record what each dialog was opened with, in settingsShown and bindingsShown, and return a configurable answer, where an empty optional means Cancel. When preview is set, the fake calls applyTranslucency during the settings dialog, the way the real dialog previews. Tests can then check what happens to translucency after a preview followed by Cancel. My guess is it should go back to the saved setting, but I still need to look at what the model does. redrawWindow was a no-op in the fake; it now counts redraws, so tests can assert that applying settings repaints. The std::pair for the preview needs <utility>. Tests should pin down four things: the values shown come from current state, Cancel changes nothing, OK applies the answer, and the edited bindings take effect.